When Conferma asks the courier to close the work day for one shipment, the reply can say OK overall while the shipment's own outcome is a refusal, such as "Spedizione bloccata". Today that case counts as a success and the shipment is recorded as confirmed. That is wrong, and it also blocks every later confirmation. The call should instead end with a negative answer that carries the refusal text, leave the shipment unconfirmed, and let a later Conferma still confirm it.

In ExchangeCWDBSN I throw a negative answer when the overall DescrizioneErrore is neither empty nor OK. After that I only fail on per-parcel outcomes when there are more of them than parcels sent, that is when `sent < response->ParcelErrors().size()`, where `sent` comes from the request's Parcel count. A single refused outcome in the reply is not more than the parcels sent, so the check passes. The reply is then returned as a success and the shipment is marked confirmed. That confirmed state is probably also what makes later Conferma calls for the same shipment be refused.

Changing the comparison to `<=` would still tie the check to the parcel count, and that is the wrong measure. The request names one shipment, so any outcome that is not OK means that shipment was not confirmed, whatever the overall description says. I will throw whenever ParcelErrors is not empty, joining its lines into the message. I also drop the `sent` count, since nothing else uses it. The test should queue a reply with DescrizioneErrore OK and a Parcel whose esito is "Spedizione bloccata". It should then check three things: the call outcome and the CWDBSN log entry are -1 with "Risposta negativa dal server QOR" followed by the refusal text, the shipment header is unchanged, and a second Conferma on the same shipment then returns 0 with "OK".